Cluster nodes do not all send the same character set. Newer nodes send spot comments in UTF-8, and older ones still send Latin-1. Today, accented or umlauted comments from one kind of node or the other do not read as the spotter typed them. A garbled multi-byte sequence can also shift the fixed-width spot line, so the time ends up outside its column in the spot grid. Comments from either kind of node should appear correctly in the spot grid and the terminal, and the time should stay in its own column.

A cluster spot line has fixed positions: the comment field is followed by a four-digit time. If the incoming bytes go through a single decoding, a UTF-8 "é" can become two Latin-1 characters, or a Latin-1 "ü" can fail as UTF-8 and be replaced. Either way the comment is wrong. Because the line is cut by character position, extra or missing characters probably also push the time out of the slot the grid reads it from. I still need to check exactly where the receive path turns bytes into a QString and where the fixed-column parse happens.

The approach I have in mind is to decode each line on its own. If the bytes are valid UTF-8, treat the line as UTF-8; otherwise fall back to Latin-1. This has to happen before the columns are cut, so positions are counted in characters the spotter meant. It is better than a setting per node, because the operator should not need to know what a node sends, and nodes can differ line by line. Plain ASCII lines come out the same under both decodings. A Latin-1 line that happens to be valid UTF-8 is rare enough to accept. The terminal should show the same decoded text as the grid rather than decoding it separately.

The test uses a scripted node that sends one line as UTF-8 bytes and one as Latin-1. Both are built by test::fixedSpotLine with comments containing é, ü and ß and times 1200 and 1201. The script file is written as Latin-1, so the UTF-8 line goes in via QString::fromLatin1 of its UTF-8 bytes. For both JA1XYZ and VK2XYZ, the test checks that cells[3] equals the typed comment and cells[4] holds the time. It also checks that the terminal text contains the UTF-8 comment correctly decoded. The test waits until VK2XYZ is present, because that spot is sent last.